When the simulated device restarts, for example after a Nordic firmware update, it waits at most one second of real time for the host to read the reports still queued on its handles. After that it leaves. With a time scale of 0 the reports all arrive at once. A host that reads them steadily but slowly is then still behind when the second runs out, and it loses the final "Succus!!" answer. The restart should keep waiting as long as the host is still making progress. It should stop waiting only for a host that has stopped reading.

Today restartJob takes the mutex and makes one wait_for call on m_changed, capped at kDrainBeforeLeavingMs. The predicate returns true once m_stopping is set or once every handle of the current epoch has an empty queue. If neither happens, the deadline covers the whole drain, and leaveLocked runs no matter how much is still unread. A host reading one report every few milliseconds behind a burst of ticks is a normal reader, but it gets cut off. It only looks like a host that reads nothing.

I want the second to be a limit on inactivity, not on the total time. So I'm adding unreadReportsLocked(), which sums the queue sizes of handles whose epoch matches m_epoch, and declaring it in the header. The wait becomes a loop. Each wait_for wakes as soon as the count drops below the last value, or when stopping starts. If a full interval passes and the count hasn't gone down, the loop breaks and the device leaves. Otherwise it records the new count and waits again. I'm comparing counts rather than just waking on m_changed because other notifications, such as new reports arriving, must not count as progress.

The edge cases are these. With no unread reports the device leaves at once. m_stopping still ends the wait. A count that goes up while the host is idle still leads to leaving after a second. The test should use time scale 0 and read one report every 3 ms. In the first case the host must get "Succus!!", which should take more than 2.5 s. In the second case the host stops after 100 reports, and the handle must fail with "device disconnected" soon after.